The UI tests leave gaps around settings and small controls. Saving from Default Settings is checked only for part of the file, and nothing covers a start without settings.cfg. The fallback cases also miss a missing batch size, solution or tablet entry and a form written in lower case. Spin controls are never pressed at a zero bound, the "No" answer to the high-solution question is not followed through, and pasting an empty clipboard over a selection is untested. I want the tests to pin all of this down so regressions in saved files, defaults and edge-case input get caught.

Today dialogButtons saves with OK and then only checks that the file contains a run of five lines: form, batch units, batch size, solution and tablet. A wrong source or target line, a missing line, or stray extra content would all pass. I want to compare the whole file byte for byte. The OK press will also pick Sodium Bisulphite and a Molecular SO2 target, so every line but solution carries a non-default value. I will type the batch size with "=" rather than set it with ":", as "1,2a34.5", so the save also shows that the letter is filtered and that 1234.5 reaches the file. The order of Restore and Cancel needs reworking as well. Restore should show 5.00, 0.44 and U.S. Gal.; after Cancel the file must be unchanged and the dialog must reopen with the saved values. Only after that do I swap the file for a folder to force the failed save.

No test starts the program without a settings file. I will add one that starts from an empty byte array. It opens the dialog and expects the program defaults: Potassium Metabisulphite, 5.00, 10.00, 0.44, U.S. Gal. and Total Free SO2. Pressing OK should then write a file identical to the shipped settings file, which catches any drift between the code's defaults and what ships. On the same fresh start I can cover one more path: with a molecular target, leaving Existing SO2 after entering 10 should update lblExistMolSO2, and the expected value there is 0.20.

The settings-file fallback table needs more rows. Renaming "batchsize", "solution" or "tablet" each must fall back, just as a missing target already does. A form written "solution" in lower case is different. I expect that file to be read, but the form not to match, so the state shows optPowder, probably because the comparison is case-sensitive. That row records the full resulting state instead of "fell back".

Several checks are weaker than they look. The disabled-field colour is compared against LightGrey(), so a change to that helper would change the test with it. Stating the colour as 224, 224, 224 fixes it. The options check only asks whether the stored state string starts with the dialog's enabled fields. Comparing the dialog's enabled fields directly with the main window's is exact. The "question, No" row stopped at the question with "none" as its result. I will carry on with cmdCalculate and expect the figures to appear, which shows that answering No does not block the calculation.

The spin rows never start at zero. For Existing SO2, molecular target and tablet weight I will start from 0 and press down, then up. The first press should stay clamped at 0, and the second should land exactly one step above: 1.00, 0.01 and 0.01. That pins the clamp and the step size, and rules out a negative value or a value stuck at zero.

In the Edit-menu test, after Calculate I will assert that three controls are enabled. Copy still empties the clipboard because the button has no text. Pasting that empty clipboard over selected pH text should leave the field empty, which pins that paste replaces the selection even when there is nothing to insert.